The program's own windows are in Russian, but whatever the Qt platform draws itself still appears in English: file and print dialogs, standard buttons such as "Cancel". The window system also does not learn the program's name. Setting the application title only stores it, so the window class and the task bar or window list entries do not carry the program's title. Platform texts should appear in Russian, and the application title should name the program to the window system, while each window keeps its own caption.

Right now TApplication::SetTitle only stores FTitle. That value is used as the default caption for MessageBox and ShowException and goes nowhere else. Initialize creates the QApplication when none exists, refreshes the monitors and starts watching activation, but it never installs a translator. So Qt's own strings, looked up through contexts like QPlatformTheme, come back in English.

In Initialize I will load qtbase_ru from QLibraryInfo's TranslationsPath and install it on the application. A static flag makes this happen only once, and the step is skipped when qApp is absent. Loading has to work whether we created the QApplication or it already existed, so it goes after that branch. If the file is not found, nothing is installed and the English texts stay, which is acceptable. For the name, SetTitle will call QCoreApplication::setApplicationName once an application object exists and the value is not empty; that is what Qt uses for WM_CLASS. I don't touch setWindowTitle, because the captions belong to the forms. The title is often set before Initialize, when there is no QCoreApplication yet, so Initialize re-applies a stored non-empty FTitle. The form surface code also needs to set its icon text from Application->Title() so the task bar shows the program's name.

The test runs in a child process through EXPECT_EXIT, because the QApplication it creates would outlive the test. It calls InitControls, Initialize and SetTitle, then checks applicationName and that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена".